When a handler suspends the reader on the last token of a leaf entity, and the entity referenced right after it begins with a CDATA section, the events reported after resuming do not match a plain walk of the document. The rest of that CDATA section comes back as markup. Suspended reads need to yield the same event sequence as an unsuspended walk in this case too.

Right now `leaf_entities` is a set of names for internal general entities with ASCII names. Each one's replacement text refers to no other entity and is well-formed content on its own. When the place where the parser stopped is being classified, a name found in that set makes it `Place::entity`, so suspending there counts as allowed. The trouble is that expat 2.5, stopped on an entity's last token, still parses the next token. If the following reference is to an entity that opens with `<![CDATA[`, that first token gets parsed while the parser is stopped. After resuming, the rest of the CDATA section is then treated as markup. I want to keep the general leaf case permissive, because once inside an entity stopping behaves like any other leaf. So I will record one bit per entity, whether its text starts with `<![CDATA[`. That turns the set into a map of name to bool, and the `<set>` include goes. The check returns `Place::unsafe` only when `rest` is set and the entity is CDATA-led. It is computed once when the entity declaration is registered, so the check while classifying each event stays cheap.

The test should go in `SuspendedReadsMatchAPlainWalk`. It needs a document with a large text entity followed by an entity like `<![CDATA[x]]>y`, referenced alternately, so that suspension can land on the big entity's last token just before the CDATA-led one. The reader walk should then match the oracle walk.